The first time the song grid changes the library, a copy of the library from before that change is saved to a folder. Nobody is told where it is, whether the edit or delete then succeeds or fails. The user should be told once where that copy is, so they can find it to undo a change.

Today the grid's setData and DeleteRecord report failures but never ask the table for a notice. The source's Notice() is a const getter that returns the same text every time. Only the import dialog and the command-line tool read it, right after opening. The Paradox source is being changed to fill its notice with the backup folder from the change report, even when the change throws. Reading a non-consuming getter after every edit would repeat the message forever. So the source will hand the notice over once and clear it, and the two callers that read it at open time will switch to that too.

In the model I add a small helper that takes the notice and, if it is not empty, sends it through report_. I call it after DeleteRecord's own failure report and in setData on both paths: just before returning on failure, and before emitting dataChanged on success. On the failure path it runs after Reload and RefuseEdit, so the refusal comes first and the backup location still follows. While in setData, I record generation_ from the table right after it is read anew. That probably keeps the grid from treating its own write as an outside change. A test should check three things: the first successful edit reports the folder exactly once, a second edit reports nothing, and a first edit that fails still reports the folder after the refusal.